When an icon or cursor file (ICO, CUR) fails to decode, the icon decoder only returns null. Nobody can tell whether the file was cut short inside its directory, whether none of its directory entries points inside the file, whether the chosen image is truncated, or whether that image is there but cannot be decoded. The GIF path needs the same treatment. The wanted outcome is that a failed icon or cursor decode reports a short, human-readable reason alongside the null result, so callers can tell users why the picture could not be shown.

Right now IconDecoder::Decode returns nullptr from several places. It does so when the header cannot be read, when the entry count puts the directory end past fileBytes, when the directory bytes cannot be read, when no entry qualifies as chosen, when the chosen image cannot be read after seeking to its offset, and when the PNG or bitmap decoder hands back null. The caller gets the same null in every case. The CheckedDecoder signature in PictureHeader has no way to carry a reason, so that is the root cause. I'm widening it with a std::string& failure parameter that every decoder function takes. DecodeWithPixbuf will accept it and ignore it. The header comment there and the one in IconDecoder's header should say that failure explains the null where the decoder can tell.

I'll add a small Fail helper in the anonymous namespace. It sets failure and returns nullptr, so each early exit stays one line. I'm not adding an out-of-band status enum or throwing, because throws from Decode are already reserved for the size check. A plain string is what callers need for a message.

The three directory failures (short header, directory past file end, short directory read) all get the same message, that the file ends inside its directory. They mean the same thing to a user. A missing chosen entry means no image of its directory lies inside the file. A short read of the image means the file ends inside it. For the final step I'd rather not thread failure into DecodePng and DecodeBitmap, since DecodeBitmap goes through PixbufDecoder, which reports nothing. So I'll compute whether the image is a PNG, call whichever decoder applies, and set "its image cannot be decoded" only if the result is null. The success path leaves failure untouched.

Callers have to follow. DecodeGif and DecodeIcon forward failure, and the giflib test helper needs a local string. GifDecoder gets the same change in its own file. A test should feed truncated and corrupt ICO files: one cut in the directory, one whose entries all point past the end, one cut inside the image, and one with a garbled image. Each should return null with the matching text. A valid icon should still decode.